Cancelling a store download right after starting it does nothing if the meter has not yet reported how many records it holds. When the count arrives, the upload starts anyway and runs to the end, even though the user already asked to stop. A cancel issued while the count is still pending should win. The count should only refresh the stored total, and no record uploads should be requested or reported afterwards.

Today stopGetStore only acts when transferState is StoreUploading. During StoreCounting, the window between startGetAllStore and the MEMory:STORe? reply, it leaves the state alone. The existing test stopWhileCountingIsIgnored locks in that behaviour: after the stop the state is still StoreCounting, the count of 1 triggers an upload, and the log shows "count 1", "record" and "num 1/1" ending in StoreDone. So an upload starts that nobody is waiting for. I'll widen the condition so StoreCounting also drops back to StoreIdle. Tracking a separate cancelled flag would be another option, but I don't need it: the idle path already seems to handle a count that arrives with no transfer running, since countWithoutTransferOnlyUpdatesTotal covers it. Resetting the state reuses that path, so the late count just updates total. I should check that the count handler really branches on the state and does not assume StoreCounting.

I'll rename the test to stopWhileCountingWins and rewrite its expectations. Right after the stop the state is StoreIdle. Then I clear the queued commands so that only commands sent in reply to the count are visible, and decode a count of "4". No log events should appear and nothing should be queued. The total should be 4 and the state should still be StoreIdle. A count larger than 1 makes it clear that no upload loop starts at all. Since stopping while uploading already gives StoreIdle, stopFromProgressSlotQueuesNothing should still pass unchanged.